The wall tiles come out too dark once the room tint is applied. A red or blue room keeps only some of the colour channels, so walls show just part of their light and end up murky. The wall art should be noticeably brighter, with the set as a whole reading light, while keeping enough shading. The lamp tile should still glow and the resin tiles should still read as darker growth.

The RoomArt test that keeps walls mostly neutral loops over tile_1 to tile_25. For each tile it checks mean chroma under 30. It also checks per-tile mean light: above 20 for tiles 21–23, above 120 for the rest, and below 215 for the lamp tile 7, below 190 otherwise. Those floors assume a tinted room keeps one channel at 150/255. In practice a red or blue tint keeps only some channels, so a wall shows about a third of its light. A tile averaging 120 then looks nearly black. The art probably has to be brightened alongside this, so the thresholds need to follow it. Otherwise the test will keep passing on dark tiles.

I'm raising the per-tile floor to 170 for ordinary tiles and 100 for the resin tiles 21–23. They stay darker on purpose, but not down at 20. The ceilings move to 230, and 240 for the lamp, which still leaves room for shading. Per-tile floors alone would allow every tile to sit just above 170. So I also sum light and pixel count across all tiles and require the set-wide mean to be at least 185. That pins down the overall brightness the room actually needs. The chroma check stays as it is. The comment gets rewritten to explain the one-third reasoning.